The block reader is slower than it should be on the common case: short, already upper-case G code lines. Trimming and word scanning do more work than such short text needs, and every line is treated as if it might hold lower-case letters that need raising. Reading large programs should go faster on these hot paths, with no change in the parsed result.

Today TrimRest advances pos_ past leading bytes at or below 32 with text_[pos_], then strips trailing ones by calling pop_back once per byte. SkipPast and TakeNumberText locate the next character with std::string::find starting from pos_ or start. Words are only a few characters long, so I'll write a small local loop over data() that returns npos when nothing matches; I expect it to beat the library call here. For the trim, I'll work on a local end index and call resize once, in place of a string mutation per trailing blank. It must keep the same bounds: stop the leading scan at end, stop the trailing scan at pos_, and still call ClearRest when pos_ reaches the new size.

The other part lives outside this file. SetLine always resets upper_ to false, so every line is treated as if it needs raising. The line scanner already classes each byte, so I'll give lower-case letters their own class bit and record a hasLower trait. ReadBlock can then pass plain && !traits.hasLower to SetLine, and SetLine gets a default of false so other callers keep their current behaviour. Tests should cover all-blank text, blanks at both ends, a character that is missing (SkipPast leaves pos_ alone), a number with no trailing blank (the empty view), and lower-case input still reading the same after being raised.